Two places in the C++ source for the profile bindings break the project's formatting conventions. One is the comment that describes how the profiles.yml directory is found. The other is the registration of `set_schema_temporarily`. Both have lines that run past the column limit, which makes them hard to read and probably fails the formatter check. The text and behaviour should stay the same, with only the layout made consistent.

The comment above `override_dirs` lists where profiles.yml is looked for. First comes the private directory of the innermost override. After that it is DBT_PROFILES_DIR ("~" expanded, a relative one taken against the project root), then the project root, then ~/.dbt. Its second line runs much longer than the rest of the file's comments. I will rewrap it so the break falls after "expanded," and keep every word. The registration of `set_schema_temporarily` nests `py::cpp_function` inside `staticmethod` with deeply aligned arguments, and its docstring line looks over the limit. The neighbouring `patch_profile_temporarily` registration already opens `staticmethod(py::cpp_function(` on one line and indents the arguments under it. I will copy that form rather than invent a new one.

None of this changes behaviour. The docstring is built from adjacent string literals, so the resulting text stays identical. The argument name `schema_arg_name` is untouched. No test needs to change. The check is that the code still compiles, the formatter passes, and `set_schema_temporarily.__doc__` is unchanged.